The editor tests check the MIDI messages a control sends in two steps. First they assert the count of messages, then they compare the first message. When a test fails, the report says only that the size was wrong and stops. It does not show what was actually sent, so finding the cause means stepping through by hand. In the performance editor tests (voice reserve, tempo and name with undo, pan), each check of what was sent should compare the whole list at once. A mismatch then prints the expected and actual messages side by side, and extra or missing messages can't slip past.

Right now each check in these performance editor tests follows the same pattern. ASSERT_EQ(1u, Sent().size()) runs first, then EXPECT_EQ(DataSet(...), Sent()[0]). The assert is there so the index can't run past the end. Its cost is that a failure reports only "expected 1, got 0" or "got 2". The messages that were actually sent never show up. In the pan loop the size assert also stops the whole loop at the first bad value, so the other shown/stored pairs never get checked.

The fix is to compare Sent() against a std::vector<TBytes> built from the single expected DataSet. gtest prints both containers in full when they differ, so one EXPECT_EQ covers both the count and the content, and it doesn't abort. I'm going with this over a small helper or a matcher such as ElementsAre. The vector literal reads plainly and needs nothing new, and the rhythm editor tests are getting the same single-message rewrite. The system editor test is moving to comparing whole vectors as well, in its case as a table of steps. I'm writing std::vector<TBytes>{...} explicitly, not a bare brace list, so the EXPECT_EQ macro deduces its argument types properly. Inside the pan loop I'm dropping the << shown streamed onto the size check. The printed vectors already contain the stored byte, and the check on performance.Parts[2] just before it still streams shown.

Nothing outside the tests changes. The meaning stays the same: each action sends exactly one DataSet. For the voice reserve step that is address 0x0100003F with value 3. For tempo it is 0x0100002D with {7, 8}, and its undo sends {1, 4} to the same address. For pan it is 0x01001207 with the stored value. The tests still pin down those exact messages and that no others are sent. Now they fail with a readable diff when that breaks.